The round-trip check for result files assumes that a loaded record saves, loads back and saves again to the same bytes. That fails when a file holds a number with more than 8 significant digits, because the first save rounds it. The intended guarantee needs restating and testing: after that first save, the bytes never change.

The fuzz harness loads arbitrary bytes, saves, loads that output into a fresh state and then requires the next save to equal the first. The file keeps only 8 significant digits, so a value read with more digits, such as 333333133333.3 or 7.123456789, is rounded when it is first written. Rounding is the right behaviour. The bug is in the promise: the first save is not yet a fixed point, so its bytes can differ from the second save's. I would rather state the real invariant than have the loader or saver keep extra precision, which would change the file format. The harness should save once more, load that, and require that later saves match it. Its header comment needs the same correction.

A unit test next to the existing round-trip tests should pin this down with one point holding both a large volume and a long value. It checks that loading the first save gives 333333130000.0 and 7.1234568 exactly. It checks that the second save differs from the first, and that loading and saving the second reproduces it byte for byte.